When the user picks "Stop Script" on a message box shown by a running script, the script should end at that box with the interrupt error. It should do this even under On Error Resume Next. The answer must not be stored, and later statements must not run. Separately, Ctrl+Break should work as the shortcut on X11.

Stopping from a message box should act like an interrupt. It should not act like an ordinary runtime error that On Error Resume Next can swallow. Today the native MsgBox can probably only fail with an error, so Resume Next lets execution go on. I want the native to raise the interpreter's interrupt directly. Context needs access to Interp's CheckInterrupt, so I add it as a friend, with a comment saying it is there for natives. In the test I answer with kAnswerStopScript and run "On Error Resume Next", then an assignment from MsgBox with vbYesNo, then "after = 1". The test checks that ExecuteStatement returns false and that Error().Number equals kInterruptErrorNumber. It also checks that both answer and after are still Empty, which pins down that neither the assignment nor the next line ran.

The Ctrl+Break shortcut has its own gap. IsCtrlBreak checks only for Key_Pause or Key_Cancel. On X11, Ctrl+Pause gives the Break keysym, and Qt passes that with key code 0. So I also accept key 0 when nativeVirtualKey is 0xFF6B, and Ctrl must still be held.